Verifying keys can today only be built from a 32-byte array, yet keys usually arrive as hex text in configuration or documents. Callers need to parse a key written as 64 hex digits, tolerating surrounding white space, with errors that separate malformed text from bytes that are no valid key.

Today VerifyingKey offers only from_bytes, which takes a fixed 32-byte array and reports a CoreError when the point fails to decompress. Every caller holding hex text therefore has to trim, length-check and decode it by hand. That invites inconsistent handling and error messages that cannot tell bad text from a bad key. I want a static from_hex taking a string_view and returning a KeyError. It trims Unicode white space with the existing json::utf8::trim_white_space helper and decodes with decode_hex from the crypto hex header. It reports invalid_key_text carrying the trimmed byte count whenever the length is not 64 or a digit is bad. That means 64 bytes containing a "g" report 64, which the header comment must state plainly. When the decoded bytes are no key, I delegate to from_bytes and wrap its message in invalid_key rather than duplicating the check.

While touching the source file, I can drop its private message_data helper in favour of a shared data_or_empty. The encrypted envelope code likewise moves to shared byte helpers, and the sodium_ready include becomes a local path. Tests should cover upper and lower case, surrounding white space, 63 and 65 digits, a non-hex digit at the full length of 64, and a non-decompressible point whose text matches from_bytes.